Code reaches the application controller through a process-wide shared pointer. So a controller built by one test or harness is handed to code running under a different, separate setup, and state leaks between them. Tests now run each in their own environment, so `AppViewModel::shared()` should return only the controller that belongs to the environment that is current, and nothing otherwise.

Today `AppViewModel::shared()` returns `sharedInstance` with no check. That is whichever controller was constructed last and is still alive. Other global state is moving into a per-environment object: timings now come from `Environment::current()`, the diagnostic sink is set on the environment, and the update base URL and the link client are installed into one. Tests and the window harness each create their own environment. A global controller pointer that ignores all this would let a controller from one environment be found by code running under another. I want the controller tied to the environment it was born in.

I'll include the Environment header and keep a `shared_ptr` to `Environment::current()` as a member, initialised in the constructor. Holding it also keeps that environment alive for as long as the controller. Then `shared()` compares the stored environment with the current one and returns null on a mismatch. I prefer this to a per-environment registry of controllers, because a single comparison is enough and the destructor's handling of `sharedInstance` can probably stay as it is. Callers of `shared()` already have to handle null.

A test should build a controller in one environment and check that `shared()` returns it there. It should then make a different environment current and check that `shared()` returns null. It is also worth checking that the controller's environment stays alive while the controller does.